The frequency-dependent (FRE-DEP) line tests cover single pieces of the model. One checks how an infinite attenuation pole cuts the fit. None runs a multi-mode line end to end, with poles in both the characteristic impedance and the propagation function and a non-trivial modal transformation. So a mistake in combining modes, in complex-pole pairs or in non-integer delays could pass unnoticed.

I want a test that drives a two-mode line with such a fit from resistive sources into resistive loads until it settles. It should check the terminal currents at both ends against an independently computed steady-state answer, to tight tolerance.

The existing FreDep cases read a line file through `read_lines` and inspect the fitted quantities (`alphaa`, `lamdaa`) directly. The phase-domain FrePhase section already checks a three-conductor line against a phasor solution, using a small dense `solve` template placed just before that test. Nothing does the same for the modal FRE-DEP path, where each mode has its own Zc poles, A poles and delay, and a transformation maps modes to conductors.

To get an exact reference I check the DC steady state. At DC every recursive convolution is exact, so Zc(0) and A(0) are closed-form. Mode 1 gives 300 + 50000/500 and 1000/2000 + 3200/8000. Mode 2 gives 500 plus twice the real part of the residue over minus the pole for the pair (2000 ± 1000j at −1000 ± 3000j), and 2400/3000. Per mode the ends satisfy V = Zc·I + B with Bk = A(2Vm − Bm) and Bm = A(2Vk − Bk). With a 20 Ω source and a 1000 Ω load, that is a 4×4 linear system in Vk, Vm, Bk, Bm. Rather than eliminate by hand, I reuse the existing `solve`. It is a template inside the anonymous namespace but defined after the FreDep tests, so I move it near the top of the file, after `kDelt` and `kTol`. Moving it avoids keeping two copies, and the FrePhase test keeps using it unchanged.

The transformation is a rotation by 0.3 rad. Because it is orthogonal, the modal source is the transposed projection of the conductor EMFs (1.0 and 0.5), and conductor currents are T times the modal currents. That lets me compute the reference mode by mode, with no coupled phase solve. The delays are 10.4 and 12.7 steps, deliberately non-integer, so interpolation of the delayed history is exercised. In the file they are written as the step count times `kDelt` times 1000, probably a unit scaling of the format. The data is written with 17 significant digits so the reference and the parsed values match exactly.

The run needs to reach DC. The slowest pole is 500 rad/s, a 2 ms time constant, and 4000 steps of 5e-5 s span 0.2 s. That should leave the transient far below a 1e-9 relative tolerance. Before any currents are compared, I assert that the fit was read as intended: three Zc poles and three A poles in total across the two modes. That count requires the complex pair to be taken as two poles.

For the line I use the existing `header_record(2, "fd2.tlo")`. Its nodes are 1 and 2 at the sending end and 3 and 4 at the receiving end, so the sources go from ground to nodes 1 and 2 and the loads from nodes 3 and 4 to ground. `header_record` is also gaining an optional first-node argument in the shared helper header; the default keeps this call unchanged.

The test pins `cdctl(c, 1, 1)` and `cdctl(c, 2, 1)` for both conductors against the per-mode solution, labelled by conductor. That way a failure points at either end and either conductor.